The beauty settings pages (the level rows, the filter page and the makeup page) each carry their own copy of how a stored row is read, seeded on first start, and written back. The key rule must hold the same way on every page: when a row cannot be read, the page must never overwrite it from a cleared record. Three hand-kept copies can drift, so the pages should share one behaviour.

Today LevelRows::readStored, FilterParamFrame::readStored and BeautyMakeUpParamFrame::readStored each call selectBeautySetting. On failure they clear the flag and record. On an empty result they insert the first-start record and clear the page's record. Otherwise they take the first row. Each store() repeats the same guarded updateBeautySetting with kTemplate. The filter and makeup files also define their own database() helper. The only real difference between the pages is the first-start record and the table code. So I will move the read into one shared function in beautypage: it takes the table, the first-start record and an out record, and returns whether storing is allowed. A matching storeRow will do the guarded write. Both get documented in the header, and the per-file database() copies go away.

One edge case: LevelRows never set m_bStoring on a successful read, and now every read assigns it from the return value. I still need to check whether readStored can run more than once in a run, and what m_bStoring starts as. Tests should pin down three things per table. A failed select leaves the record cleared and makes store() write nothing. An empty table inserts firstStart once and clears the record. An existing row is read back and later updated.